GetOrientation and GetDateTimeOriginal construct an ExifReader that loads the whole metadata block into memory, only to answer one or two questions. We want a reader mode that keeps the file open and reads only the needed bytes. Its answers must match those of a loaded reader.

Today the path constructor takes `load_data` as a flag. A non-zero value makes the reader read dataSize bytes into `data`, from pages or the heap, and both orientation and capture-time queries pass 1. For a lookup of a single tag that copy is wasted work. I want a second non-zero value for `load_data`, and I will document it beside kMaxDateValueSize in the header. Value 1 keeps its meaning. The new value makes the reader scan without loading and keep the byte source open for reads on demand. I prefer this to a separate constructor, because callers already choose the mode through `load_data`.

The subtle part is bounds. A loaded reader holds only dataSize bytes, ending at tiffHeaderOffset plus dataSize. An offset that points past that block, into the JPEG that follows the APP1 segment, fails there. The on-demand reader has to fail the same way, so after scanning I limit the source to that end. The exception is empty metadata: nothing is loaded then, and reads stay unbounded, matching what Scan does. The test should put a value just past the APP1 block and expect both readers to report it absent. A value inside the block should read the same in both.